The navigation tree slows the main window's first show. Each department, person and place node gets its own picture, and making a picture decodes its image files, so a large organisation pays that cost once per node. The root, the branches and the leaves each need only one picture. Every node at the same level should share the same picture. The tree should look exactly as it does now, with a distinct picture for each of the three levels.

Today addNodes recurses over the NavNode tree. For every item it calls CommandIcons::forName with "tree:root" at level 0, "tree:branch" at level 1, or "tree:leaf" below that. The test comment says each of those calls builds a new QIcon and decodes image files, and that cost grows with the size of the organisation. Three distinct pictures are enough for any tree, so the fix is to build them once per build instead of once per node.

I plan to make the three icons in buildTree and pass them down as a const QList<QIcon>. addNodes then picks icons[std::min(level, size - 1)], so every depth past 1 falls to the leaf picture, as it does now. I could add a static cache inside CommandIcons, but a per-build list keeps the change inside this class. It also picks up any theme change on the next rebuild. The declaration in the header gains the extra parameter, and the file needs <algorithm> for std::min.

The test has to show that sharing really happens. With a real theme, forName might return cached icons anyway and hide the problem. So I switch to a theme name that does not exist, which forces the style's pictures, made anew on each request, and a scope guard restores the old name afterwards. Then I walk the tree, check that every icon is non-null, and group each icon's cacheKey by level, with levels of 2 and above lumped together. There must be exactly three levels, one key per level, and three distinct keys overall.